Creating or updating a table accepts whatever definition the caller hands over. Nothing rejects zero or too many fields, empty or overlong field names, names repeated in a different case, out-of-range string sizes, oversized records, too many indexes, or duplicate index names. Bad layouts therefore get stored and only fail later when read back. Such definitions should be refused up front with the matching error codes.

Today the only layout validation is CheckStoredLayout, which applies the bounds used by ReadDefinitionText to a definition read from the file and reports 8451. TTableCatalog::CreateTable and UpdateTableDef only run CheckOpen and CheckName (UpdateTableDef also refuses a memory table) and then go on to storing, CreateTable by way of SetDefaultOffsets. A caller-built TTableDef can carry anything. I want a separate check for caller input so the read-side check and its 8451 stay as they are. I'll call it right after CheckName in both entry points, before anything is locked or written.

The check rejects a field count outside 1..kMaxFieldCount (9492). It rejects a field name that is empty or longer than 40 characters (10038), with the name truncated in the message. It rejects case-insensitive duplicate field names via AnsiSameText (8580). It rejects a string stored size outside 2..256, reported as declared length 1..255 (9606). It rejects a record over 65536 bytes (9606). The record size counts the record header, one null flag per field, 2 + size per string and default sizes for other stored types. I total it in int64 so a huge size can't wrap. It also rejects more than kMaxIndexSlots indexes (9604) and case-insensitive duplicate index names (10027). Tests should hit each boundary: 40 versus 41 characters, string size 2 and 256 accepted but 1 and 257 refused, and a record at exactly 65536 accepted.